Any code can read or overwrite a download item's outcome fields: state, error code and text, status code, content type, body and the others. Only the worker is meant to write them, and other threads read them while it waits or after the run. The wanted result is read-only access for everyone else, so an outside write cannot corrupt a result. Every reader, including the message that explains a failed download, has to keep working.

Today the download item declares its outcome as public data members (FState, FError, FErrorString, iStatusCode, FActualType, DataStream, FBodyFile and the rest), and callers read them directly. In this file, downloadFailure checks item->iStatusCode, item->FError, item->FActualType and item->FErrorString to decide which Czech message to return. Public members allow any caller to write them, which breaks the rule that only the worker writes. I'll make the fields private, add const accessors such as StatusCode(), Error(), ActualType() and ErrorString(), and declare WebHTTPGet and DownloadList as friends, since the owner handles the body and its file name and the list picks items by state.

In downloadFailure only the reads change. The logic stays the same: a status of 300 or more other than 302 is reported as an HTTP refusal, error 0 with a text/html type is reported as a web page, then it switches on the error code. The other readers have to move to the accessors too: the completeness check and the tests that read state, error, data, size, last-modified and the body file. The tests then read through the accessors the same values they read before.